The site list reads and writes its sites file through C++ streams instead of the project's common binary file layer. That makes it the odd one out: low-level failures such as a short write, a full disk or a failed close cannot be injected in tests, so these paths cannot be proven. Loading and saving should go through the shared file layer, with the same user-facing messages and the same damaged-file protection.

Today LoadSites opens the file with an ifstream, slurps it through istreambuf_iterator and checks !in and in.bad(). Either failure sets damaged_ and throws IoError("地点ファイルを読み込めません: " …). SaveSites writes FileText() into the SafeReplace temp path with an ofstream, closes it, checks the stream state and then commits. These work, but they bypass the sys:: wrappers that BinaryFile now calls, so an armed fault plan never sees them. I will read with ReadWholeFile and catch its IoError, keeping damaged_ = true and the same message. For saving I will open a BinaryFile on out.tempPath() with OpenMode::Update, writeAll the text and close explicitly so a close error surfaces. I will rethrow any IoError as the existing "地点ファイルを書き込めません" message so callers see no change, and out.commit() runs only if that block succeeds.

I still need to check that the temp file already exists and is empty when it is opened. Update presumably neither creates nor truncates, the way Create does, so leftover bytes would corrupt the output. This mirrors what IniFile::UpdateFile does, so the two should stay consistent. The stream includes can go. A test should arm a FaultPlan that fails the write or close during SaveSites and expect the write-error IoError with the target left unchanged. It should also fail the read during LoadSites and expect damaged_ to make a later SaveSites refuse through ensureWritable.